When HOME is unset or is not an absolute path, and XDG_STATE_HOME gives no usable answer either, the journal state folder comes back empty and no journal can be created. Session journals are then silently lost. The state folder should fall back to the account's own home folder from the user database, as the settings already do.

Today journals::stateFolder() uses XDG_STATE_HOME first, then HOME plus .local/state/tsumugi. If HOME is relative, like "relative/home", or unset, it returns an empty string. journals::create then fails with ENOENT, and the existing test pins that failure down. Losing journals just because the environment is thin seems wrong, and the settings code reportedly already falls back to the account's passwd entry. I want the journal store to behave the same way. Where practical I should share that fallback rather than write a second copy, though I still need to check how the settings code does it.

After the change, stateFolder() with a bad or missing HOME should look up getpwuid(getuid()), take pw_dir, and append /.local/state/tsumugi. I need to decide what happens if getpwuid returns nothing or pw_dir is empty. Probably it still returns empty so create() can fail as before. The test should compute the expected path from getpwuid itself, assert that the entry exists, and check both the relative-HOME case and the unset-HOME case. The ENOENT assertion goes away because that path no longer occurs in a normal test environment.